When the movie reader refuses a file, the reason it gives is sometimes not the real cause. A header length of 8 or less should be refused because it is shorter than, or no longer than, the header itself, whether or not the file is compressed. It should never be read as an empty body or a compressed one. A file holding only its header should say that nothing follows the header. A damaged compressed body should say it is damaged, not too large and not cut short. A sprite that only lacks its End tag should read with a note and write back unchanged. Users and tools depend on these reasons being accurate.

Most of the reader's failure reasons are already pinned, but some edges are not. I want tests that fix the cause named for each one. I also want to tighten a few existing checks. For the bad-signature case, the test only checks that the message starts with "the file does not start with a SWF signature" and somewhere contains "(code 0x8006, level ". I want one prefix check that also requires the offending value, ": 71", to come right after the words. For the over-cap compressed body, the collected summary already says "too large". I also want the report's own described line to say too large, with level 3, value 0 and CHeaderItem, so nothing downstream turns it back into "damaged".

The header length needs a table. A player reads no further than the length the header gives, so each length maps to one outcome. Lengths 0 and 5 are "shorter than the header itself" and 8 is "no longer than the header itself", all under code 0x8005, compressed or plain. Plain at 9 reads, with one bad-file-length note, and the true length reads with none. Compressed at 9 leaves a body of one byte to inflate. That is refused as "nothing follows its header", with the length named and code 0x800D. In every row the found-compressed report must be absent, so no body is ever read as compressed. A small helper that patches bytes 4 to 7 little-endian keeps the cases short. Rows that read must still show the 3 frames.

A bare 8-byte header, plain or with a 'C' signature, should give "nothing follows its header" and not some downstream complaint. The reader probably needs to check for this before it tries to inflate. For real damage I flip byte 20 of two compressed corpus movies. One inflates a few bytes before the error and the other inflates none. Both must say "its compressed body is damaged". The risk is that the few inflated bytes leave the header incomplete, and the reader then blames the header instead of the cause.

Under that sits the capped inflate, so I test my_uncompress directly. A 12-byte stream inflates with Z_OK at a cap of 12, and at 11 it returns the over-cap status. At a cap of 0 a real stream is still over the cap. Bytes that are not deflate data must give Z_DATA_ERROR even at a cap of 0 or 1. A naive "output full, so over cap" check would mislabel them. In every case out.size must not exceed the cap. If the inflate code stops as soon as its output is full, it will need to change, probably to try one more byte before it decides.

Last, a sprite whose tags run to the end of its body without an End tag. I build sprite 5 with one ShowFrame, with and without the trailing zero tag. Both must read with no item-read failure. The one without the End tag gets exactly one list-stopped note at level 1, worded "sprite 5 ends without an End tag; its bytes are kept as they came", under code 0x8008 in CDefineSpriteTag. The one with the End tag gets no note at all. In both, the sprite's list counts one ShowFrame. With compression off, writing must give the input back byte for byte, so the reader must not add an End tag on write. This needs the Sprites header for CDefineSpriteTag.

The swftool tests for the same header-length-0 wording probably share these message paths, so the exact strings here must match theirs.